The endgame evaluation code is full of bare numbers: division by 4, bonuses of 150, a ratio weight of 333, distance thresholds of 1 and 2, and rank and file bonus tables hidden in anonymous namespaces. Each endgame file also has its own copies of small board-geometry helpers. This makes the endgame terms hard to find, compare and tune alongside the rest of the evaluation. I want every tunable endgame weight given a descriptive name and kept with the other evaluation weights, and the geometry helpers shared. Evaluation output must stay exactly the same.

Today `DefenceRecognizer::strongValue` computes `d = max(measure - 1, 0)` and returns `d * d * weight_ + 1`. It returns a flat 1 when the attacker has two knights. `secure` treats `measure <= 1` as a safe setup. `bound` gives up when the strong king has fewer than 2 safe squares. `RookPawnVsRook::evaluate` divides by 4 when the defending king stands in the pawn's path. Otherwise it adds two local tables indexed by rank and file, plus a king race term of 40 per step clamped to ±200. A rook behind the pawn is worth 150 on either side. `QueenMinorVsQueen` uses 333 and an offset of 100 in its ratio formula. None of these numbers has a name, and the two tables live in a file-local namespace where a tuner cannot see them.

The same 1 appears in four places in this file, and it means two different things. In `strongValue` and `secure`, the 1 subtracted from measure is the distance at which the defence counts as safe. The 1 returned and added is the floor value for a drawn edge. I want two names for these, `SAFE_DEFENCE` and `DRAWN_EDGE`, so that a tuner who changes one does not silently change the other. The king-room threshold of 2 in `bound` gets its own name, separate from the threshold of 4 that `unclear` uses. The rook-pawn terms become `ROOK_PAWN_RANK`, `ROOK_PAWN_FILE`, `ROOK_PAWN_KING_RACE`, `ROOK_PAWN_KING_RACE_MAX`, `ROOK_PAWN_KING_IN_FRONT_DIVISOR` and `ROOK_BEHIND_PAWN`. The queen formula uses `QUEEN_MINOR_RATIO_WEIGHT` and `MATERIAL_SUM_OFFSET`. The comment that quoted 333 should describe the weight instead, so it cannot go stale.

I could keep these as constexprs in each file's anonymous namespace, the way the two tables are now. But then the weights stay scattered across the endgame files, and any tuning tool would have to know every one of them. Putting them in the shared weights header, which the recognizer header pulls in with `using namespace weights`, puts all the weights in one place. For the same reason, the per-file `distance`, `relativeRank` and `centreDistance` helpers give way to the shared `kingSteps`, `ranksFromHome` and `rookStepsToCentre`. This file then uses those in the rook-pawn code.

The main risk is a silent change in behaviour. Each named constant must hold exactly the old value. The two tables must keep their entries in order: {0, 0, 50, 100, 200, 350, 500, 0} by rank and {-250, -80, 0, 0, 0, 0, -80, -250} by file. `ranksFromHome` must index the same way the old `relativeRank` did, 0..7 counted from the colour's own back rank. Otherwise the table lookup shifts by a rank or mirrors. I should check that definition and `kingSteps` in the geometry header before relying on them. `std::clamp` requires its low bound to be no greater than its high bound, so the race maximum must stay non-negative. The integer division by the king-in-front divisor also has to stay integer.

Other files need the same treatment: the pawn-ending bonuses, the zugzwang depth extension, the hanging-piece penalty in `defenceDistance`, and the king-room threshold in `unclear`. The recognizer header loses its local helpers and must include the new headers. Anything else that called the old `distance` or `relativeRank` names also needs to move to the shared helpers, and I still need to search the project for such callers.

A test should pin the evaluation down as unchanged. I would evaluate a set of fixed endgame positions before and after the change and check that the scores are identical. The set should include rook pawn with the defending king in front and behind, rooks behind the pawn for each side, two knights, a bishop defender in each corner, and queen plus minor against queen. A fixed-depth search node count that matches exactly would catch any drift in `bound` or `secure`.